The timeline source files are hard to read and review. Many statements run far past the width the rest of the project uses: function signatures, long ternaries, draw-list calls, the bar tooltip. Short if/else pairs sit on one line, and trailing comments are padded with hand-aligned spaces. Every new edit brings its own wrapping, so diffs pick up noise. I want these files laid out in one consistent, tool-reproducible style within a fixed column width, so they read cleanly and later changes show only real edits. Behaviour must stay exactly the same.

Right now this file's layout is whatever each author typed. The `draw_bar` signature runs on one long line, and so does the `border` ternary that picks white or the in/out colour. The same goes for the diamond corner points `p0`…`p3`, the `fitted_name` call, the `AddQuadFilled` in `draw_key_dots`, and the three-clause condition in `dragging_bar`. The `AddRectFilled`/`AddLine` calls in `draw_row_backgrounds` and the `drag_bar` call in `update_bar_drag` are long too. `toggle_expanded` packs `if … erase; else push_back` onto two terse lines. The comments after `kCutHalf` and `kGrabEnd` are padded with extra spaces to line them up. `show_bar_tooltip` hand-wraps its format string and arguments in its own way. None of this is wrong, but it is inconsistent with itself and with the neighbouring timeline files.

The root cause is that nothing enforces a layout, so each edit reflows lines by hand or not at all. I don't want to fix that by hand-wrapping a few lines, because the drift would come back. I also don't want to raise the width to fit the longest lines, because that leaves the readability problem in place. The durable fix is to let the project's formatter decide every break. Then the result is reproducible, and anyone can rerun it and get no changes. That means accepting its conventions even where they look a little unusual. Continuation lines get a deep indent, for example the `border =` initialiser and the tooltip arguments. Multi-line if/else bodies go on their own lines. Trailing comments get a single space instead of alignment.

The main risk is meaning, not layout, so I check the constructs where a reflow could tempt a hand edit. The `border` ternary keeps its inner parentheses, so `selected ? white : (out ? … : …)` groups the same way. The `p0…p3` declaration stays one declaration split across lines, with `p3` still declared. In `toggle_expanded` the if/else keeps the same branches; only line breaks change, with no braces added or removed. The tooltip's two adjacent string literals still concatenate into one format string. Its argument order is unchanged: effect name, "out"/"in", delay, formatted duration. The formatter does not split string literals, so the long first literal stays whole. The inline comment on the `alpha` line in `draw_row_backgrounds` stays attached to its statement.

Short single-line ifs, such as `if (!f.row_visible(row)) continue;`, already fit and stay as they are. Only statements that overflow, and if/else pairs, get broken. I leave the constants' values, the `kBarText` colour and every numeric literal untouched.

This is not a change to one file alone. The other timeline sources have the same long lines. The key-selection helpers, `key_value_text` and its switch cases, the twirl triangle and name button, and the ruler tick and scrubbing code should all get the same pass in the same step, so the whole area is uniform at once. A partial pass would just move the inconsistency around. Any other files the formatter touches also need a look to confirm they are whitespace-only.

For verification, the project should build with no warnings that differ from before, and the timeline should behave identically. Bars, cut diamonds, key dots, tooltips and scrubbing are all unaffected because no token changes. A whitespace-insensitive comparison of the files should come out empty. The useful guard going forward is a check that runs the formatter over these sources and fails if it would change anything. That pins the layout so the long lines cannot creep back.